The block that goes to the storage driver for every SCSI pass-through is defined in the platform-neutral ports layer, in the Windows layout. Commands should be described independently of the platform, and failures should say why they failed, e.g. no access or disk gone. The compile-time check that the block matches the platform structure in both 32- and 64-bit builds must keep working.

This file is compiled for both 32- and 64-bit processes, the 32-bit compile only as a check. It probably asserts that the request block matches SCSI_PASS_THROUGH_DIRECT from ntddscsi.h, because the storage driver reads the block by its own layout. Today it gets that block from ports/pass_through_request.h. I am taking that header out of the ports layer: callers will hand the transport a neutral command, and ScsiDevice::Execute will return an outcome with a failure reason. That reason replaces PassThroughTransport's AccessDenied flag. So the Windows block belongs beside the transport, in platform/windows/scsi_pass_through_direct.h, and this check has to include it from there.

I keep the check rather than drop it, since the layout risk remains wherever the block lives. I also reword the comment to speak of the pass-through transport instead of the ports. Beyond this file, SendPassThrough, the fake transport, and the tests all move to the new command and outcome types. A test should pin down that opening a missing disk returns no device and a failure other than kNone.